Today a document file can end up open in two running copies of the program at the same time. When a second copy has already been started by hand, or two copies start at the same moment, the file a later start hands over can also go missing. A file can be dropped while the receiving program quits or has a menu open. Two open copies of one document overwrite each other's work. The user wants three things. A document file should be open in one running program of theirs at most, and the copy that already holds it should come forward. No file handed over from the desktop should ever be lost.

At present, InitInstance first tries HandOverToRunningProgram. If no program answers on the shared socket, start-up goes on and reads the command-line file. Only at step 11, long after that, does it call ConnectToDesktop, which registers the file types and listens on the shared socket. If nothing can listen, it drops the server. A second start of the same file while a large file is still loading finds nobody listening. It opens the file itself. Nothing stops two programs, started independently, from both holding the same document.

I want three things. The first is a per-user record of which program holds which document. I plan to use the lock folder in the framework and its handler for a file held elsewhere. The second is that every program listens, not just the first. The third is that listening starts before the command-line file is read. ConnectToDesktop therefore becomes the early part: it sets the document lock folder inside the open-request folder and installs a handler that calls BringForward. It listens on the shared socket and also on a socket of its own named by pid, so another program can ask it to bring a file forward. Registering the types moves into RegisterWithDesktop and is done only by a program that goes on. I keep the server even when the shared Listen fails, because the own socket still matters.

Two starts at the same moment need care. HandOverToRunningProgram gains a nobodyListening out-flag, which SendOpenRequest fills in. This lets me tell "no socket or refused" apart from "a listener that did not answer." If nobody listened, I connect. If I then fail to get the shared socket, the other start won the race, so I hand the file over to it again and end. I do not retry when a listener existed but timed out: that program may be stopped, and retrying would just hang start-up.

Opening requests gets its own fixes. The old code retried each path separately on a 200 ms singleShot while a modal window was up. It ignored menus, even though a document activated under an open menu would take that menu's next command. It also lost pending paths when the program quit. I keep a deque, m_waitingOpens, and one reusable retry timer. CanOpenRequestNow also checks activePopupWidget. Each path comes off the deque before it is opened, so a message box shown during the open can let the next request through without re-entering on the same path. When the main window is destroyed, or in ExitInstance, HandOnOpenRequests stops the timer. It drains the waiting paths plus whatever Stop() returns from the server, and passes each one to the m_handOn callback, so another program can be started for it.

BringForward sends the open request to the other program's own socket on a separate std::thread. I do it this way because the other program may be stopped, and waiting up to the 3000 ms timeout would freeze the UI. The threads are joined in ExitInstance and, as a fallback, in the destructor. The destructor also clears the handler and the lock folder before resetting the server, so a dead program's holds and listening go away with it. Still to look at: the header needs the deque, QTimer and thread members and the new overrides, and SendOpenRequest and the socket helpers in the desktop integration code need the matching changes.

Tests should check several things. A file another program holds is refused with that program's name, and the holder gets the bring-forward request. The same file under another path maps to the already open document. A request arriving while a menu or modal window is open waits and then opens. A file taken while the program quits is handed on, not dropped. Finally, with two simultaneous starts of one file, the file ends up open exactly once.